The main window has no way to show the added picture over the picture box, and no working menus for pictures, binary memories or media. The picture and binary commands need open and save dialogs, and media needs a video view. Those dialogs can't be driven from tests today, so file-based picture commands can't be checked without a person clicking through them. The window should show the added picture where it stands, react to right-clicks on it, play video, and have its file dialogs replaceable by tests the way colour choosing and program starting already are.

Today the main window's header has one picture widget, the PictureBox that paints the canvas. The PictureBox records which state it last showed in `shown_`. Nothing draws the added picture. Pictures already keeps that image, `addedShown()` tells whether it is visible, and an `addedChanged` callback exists, but the window has no widget to hang them on. There are also no picture or binary menu builders, no key handling for picture commands, and no video surface. The window already swaps out modal interactions for tests through `chooseColour` and `startProgram`, but file dialogs are not handled that way yet.

I'm adding a small AddedPictureBox widget that holds a reference to Pictures. Its `sync()` pulls the current state, and it paints the image and handles mouse presses. A right-click reports through a `rightClicked(bool ctrl)` callback, so the window decides what Ctrl changes. I could have drawn the added picture inside PictureBox. I don't, because the added picture has its own position, visibility and click behaviour, and a separate child widget lets Qt handle stacking and hit-testing. FMain exposes it through a `BxPctrV()` getter so tests can reach it, and holds a QVideoWidget pointer. That one only needs a forward declaration in the header.

For the dialogs I add `chooseOpenFile` and `chooseSaveFile`, each taking a start path and a filter and returning a path. An empty string means cancelled, and every caller has to treat it as a no-op. The private `askOpenFile` and `askSaveFile` will probably fall back to the real Qt dialogs when the hooks are unset. The rest is private helpers: `buildPictureMenus` and `buildBinaryMenus`, a `pictureCommand` wrapper so menu actions run and then refresh the same way, `pictureKey`, `syncPictureWidgets`, `openMemoryNumber`, which asks for a memory number and passes it to a callback, the ClpBGrfRcTr and ClpBGrfShw handlers per WhichBox, and `showVideo`. Their bodies go in the source file. The engine's `addedChanged` should trigger `syncPictureWidgets`.

Alongside this, Pictures gets a replaceable `recordLimit` that defaults to `kMaxRecordedPixelBytes`, so a test can push a picture past the limit without a huge file. The test loads a 40 by 20 picture, which is 3200 bytes at 32 bits. With a limit of 3200 the picture is recorded into binary memory 0. With 3199 it is still shown and `PctrFile` is still set, but nothing is recorded. The comparison is `<=`, so the exact boundary matters. Window tests should also check that the added box follows `addedShown()` and that a cancelled dialog changes nothing.